The PulseAudio mixer tests each save PULSE_SERVER by hand, point it at a fake server, and put the old value back only at the end of the test body. The silent-server test also creates its temporary folder with mkdtemp and deletes it only on the last line. When an assertion fails partway through, the test returns early, so the folder is left behind and the environment may stay changed for later tests. The same save-and-restore code is copied across several test files. Environment changes and temporary folders should be undone however a test ends.

Right now both PulseMixer tests read the old PULSE_SERVER with getenv, copy it into a string, call setenv, and at the end branch between setenv and unsetenv to restore it. ASSERT_* returns from the test function, so any failed assertion skips that cleanup. In ASilentServerDoesNotHangTheProgram the bind and listen assertions run after mkdtemp, so a failure there leaves the /tmp folder on disk. The capture, synth and MIDI-device tests repeat the same pattern. The MIDI-device test file already has its own local TempDir and ScopedEnv classes.

I'll move those two ideas into shared support headers as TScopedEnv and TTempFolder, and use them here. TScopedEnv takes a name and a value, with nullptr meaning unset. On destruction it restores the previous value, or unsets the variable if there was none. TTempFolder creates a uniquely named folder from a prefix and removes it in its destructor. This is better than copying the RAII classes from the MIDI file into each test, and better than gtest fixtures with SetUp/TearDown, because several of these are plain TEST functions that only need the guard for part of the body. Locals are destroyed in reverse order, so the environment is restored before the folder is removed. That is the right order.

The silent-server test needs care. The socket path goes into sun_path through strncpy, which quietly truncates a path that is too long. So I'll keep the folder under "/tmp" by passing it as the base directory, rather than the default temp directory, which could probably be a long TMPDIR. The old ASSERT on mkdtemp's result becomes a check that the folder exists as a directory. I build PULSE_SERVER from the folder path and pass it through c_str() in the constructor. TScopedEnv has to copy the value straight into the environment and not keep the pointer, because the temporary string is gone right afterwards. I need to confirm that when I write it.

No new behaviour is under test. The existing expectations stay: DefaultSource, Sources and SetDefaultSource fail without a server, and the silent server gives up in under 10 seconds. What matters is that they still pass, and that running the suite leaves no vocalio-mute folders behind and does not change PULSE_SERVER for the tests that run after them.